The search benchmark times only the "+" keystroke that moves to a word's ordered list of next occurrences. After that it pumps the event loop once and presses Escape. Now that a common word's ordered list can be read in stretches and fill in after the keystroke returns, that single figure says nothing about how long the user waits before the list actually appears. The benchmark should also report, for each kind of word, how long it takes the ordered list to show its first screenfuls of rows, or to reach its end. It should give p50 and p95 next to the existing next-occurrence timing.

Today the benchmark loop presses "+" in edDesc and records the time in nextOccurrence per Kind. It then calls QCoreApplication::processEvents() once and presses Escape on grProd. That made sense when the ordered list was sorted whole inside the keystroke. Now the list for a word with many matches is read along the description index a stretch at a time, and the panel selects the first row once rows arrive. So the keystroke can return with zero rows, and the one processEvents call would let Escape cut the reading short without anything being measured. The keystroke figure alone would look better than before while hiding the real wait.

I'll add a second samples map, orderedListShown, keyed by Kind. After the keystroke is timed, I take grProd->model() and pump events while it has fewer than 100 rows and canFetchMore({}) still says more can come. The loop stops on either condition, so a rare word whose list is complete with fewer than 100 rows, or one already at its end, ends at once. A 10000 ms cap guards against hanging if the model never fills. Elapsed time is measured from the same start as the keystroke, so "shown" covers the keystroke plus the later reading. I use the model's own rowCount and canFetchMore rather than waiting a fixed time, so the figure tracks the actual arrival of rows.

For reporting, I print a table line under each kind's next-occurrence row with the shown p50 and p95, noting that the screen stays free meanwhile. I also emit figures named like the next_occurrence ones with .shown_p50 and .shown_p95 suffixes. No test is needed for the benchmark itself. The panel and search tests cover correctness of the streamed list.